The IPC codec lets one slow or hostile peer stall a whole connection. A receive holds the connection's only lock while it waits, so any other thread that wants to send sits behind it. A peer that trickles one byte at a time keeps resetting the receive timeout and can hold a frame open indefinitely. A peer that stops reading can hold a sender for many seconds. Sends should never wait long on the peer, receives should not block senders, and a frame should have a fixed time to arrive once it has started.

Today `sendMessage` and `receiveMessage` both take `connectionMutex`, and `receiveLocked` holds it for the whole frame. `readExactly` and `sendFrame` wait through `waitReady`, which builds an `FDFastSelect` for one `slice`. Their deadline is `now() + timing.stall`, and it is pushed forward after every chunk that makes progress. So `stall` only limits the time between bytes, never the time for a whole frame. A peer sending a byte every few seconds keeps a receive alive forever. Because the receive holds the same mutex, every sender on that connection is blocked for that time as well. On the send side, a peer that does not read can hold the sender for `stall` after each partial write.

The model I want is one reader thread per connection and any number of senders. Receiving needs no lock, so the mutex becomes `sendMutex` and only serialises senders against each other. `setTiming` then takes only `sendMutex` and is documented as something to call before the connection is used, because the reader reads `timing` without a lock. For reads, the deadline belongs to the frame. It is `stall` from now until the first byte arrives, then reset once to `stall` from that first byte, and never moved after that. The deadline and a `frameStarted` flag are passed by reference through both `readExactly` calls (header and payload), so the payload cannot earn fresh time.

For sends, I do not want to keep the readiness-wait-then-send loop with a longer timeout. I write with `MSG_DONTWAIT | MSG_NOSIGNAL` straight away. If nothing of the frame has gone out and the socket would block, the stream is still intact, so I fail at once with the existing timeout text and nothing is lost. If part of the frame is out, the remainder gets the new `timing.send` budget, 250 ms by default. After that the stream is unrecoverable, because the peer cannot find frame boundaries any more. I set an atomic `broken` flag, and every later `sendFrame` throws before writing anything. A real socket error after a partial write also sets it. A zero-byte send is treated as `EPIPE`.

I replace `waitReady` with a direct `poll()` on `socket->getFd()`. That lets me cap the wait at the smaller of the time left to the deadline and `slice`, clamped at zero, instead of always waiting a full slice. `EINTR` counts as idle. `POLLNVAL` is an error. `POLLERR` and `POLLHUP` report ready, so the following `recv` or `send` reports the actual condition. A `recv` that returns a negative value with anything other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` throws `ISocket::Exception`. That exception still needs a look in `receiveMessage`'s catch clauses, to confirm it maps to `IPC_SOCKET_CLOSED` as before. The clean close before the first header byte must still return that same value.

The header needs the new `send` field in `IpcTiming`, the atomic flag, and a public accessor so the owner can drop a connection whose stream is broken. Callers that used `connectionMutex` should be checked. Since it is protected, subclasses probably do. The control server has its own send path with the same problem and needs a matching bounded write.

Tests should pin down several behaviours. A receive fails by the frame deadline even while a trickling peer keeps sending bytes well inside the per-byte interval, and the trickler is still running when the receive gives up. A sender is not blocked while another thread sits in a receive. A send to a peer that is not reading, with full buffers, fails immediately and leaves the stream intact. A partially written frame that cannot finish within `send` marks the stream broken, and every send after that fails without writing anything.